In the database-file tests, related facts about one outcome are checked in runs of separate expectations: the fields of a loaded record, or the error number, error text and file name after a failed load or save. When one of them fails, the output shows only that single value, and the checks read as loose lines rather than one statement about the outcome. The wanted result is that each group of related facts is checked together. A failure should then show all the expected and actual values side by side. What the tests demand must not change.

In LoadsTheOlderRecordFormat the first record's main fields are already compared as one std::tuple. HeftNr and Laenge follow as two separate checks, each with its own comment ("0 becomes empty", "stays \"0\""). The second record's HeftNr and Sprache length are also checked one by one. MissingOrEmptyPaths checks store.FehlerNr, env.err and DataFileName.empty() in three lines after the failed load, and FehlerNr and err in two lines after the failed save. Each group describes one outcome. Split up like this, a failure shows only one value of it, and the file mixes two styles.

I will fold each group into one EXPECT_EQ of two tuples, the style this file already uses. The two comments become one that says the zero turns empty only in HeftNr. This keeps the contrast with Laenge, which is the point of the check. I'm not using matchers or SCOPED_TRACE, because a plain tuple comparison is what the file already does and what the neighbouring test files are moving to.

A few details need care. The empty() check on DataFileName becomes a comparison with "", which is the same thing provided the name is a std::string, as it probably is. The tuples mix std::string with string literals and size_t with 20u. Tuple equality compares each pair with its own operator==, so this is fine, and gtest can print both tuples. Both tuples must keep the same order. The file probably already includes tuple, since it uses std::tuple; I still need to check that. The test for how many wait windows were shown stays a separate check, since it is about something else. The same regrouping is already in the filter, options, import and CSL dialog tests. The expected values stay the same in every regrouped check, so these tests should pass exactly as before.